One client can open connections until it holds every connection thread, and then nobody else gets served. The only cap today is MaxConnections, which counts all clients together, and the HTTP server sets no limit at all. I want a per-client-address cap, MaxConnectionsPerAddress, alongside the total one. A client that goes over either cap should be turned away at once with MaxConnectionReply. The HTTP server should ship with sensible defaults and answer with a 503. A listener that runs out of descriptors should also stop spinning on failed accepts.

Right now the listener thread's RunStep does all the admission work. It builds a TIdTCPServerConnection, accepts, and acquires a peer thread from the thread manager. Only then does it compare PeerThreads().Count() against MaxConnections. A rejected client has already cost a thread acquisition, which then has to be pulled back out of LiveThreads. The comparison and the later Add into PeerThreads are also two separate steps. With several bindings, several listeners can pass the check at the same moment and overshoot. Nothing looks at the client address. On the release side, the peer thread's CleanupRun reaches into the server's thread manager and PeerThreads list directly.

I am replacing the list-count check with explicit slots. TakeConnectionSlot checks and increments a total and a per-address count together under FSlotsLock, so the test and the increment can't be split. ReleaseConnectionSlot decrements both and erases an address entry once it reaches zero, so the map doesn't grow with every client ever seen. The slot is taken before any thread is acquired. A rejected client then costs only a reply and a close. Counting inside the listener wouldn't work, because the release happens on the peer thread when it ends. That is why both sides go through the server. I'm also moving the thread's view of the server behind IIdThreadHost (AcceptClient, AdmitClient, RetireThread and the handle steps). PeerThreads() gives way to PeerThreadCount(). The connection has to remember its client address so that RetireThread releases the same key that was taken.

The take and the release have to pair exactly. If StartPeerThread throws, AdmitClient releases the slot itself. StartPeerThread also undoes its own Add into FPeerThreads and its entry in LiveThreads. I still need to check that a peer whose start failed never runs CleanupRun, because that would release the slot twice. RetireThread releases before removing the thread from FPeerThreads, since the listing is what keeps the server and an implicit thread manager alive. In the listener, I only want to pause for OutOfResourcesPauseMs when an accept fails with an EIdSocketError carrying Id_WSAEMFILE or Id_WSAENOBUFS. Other errors just get reported through DoListenException as before. The HTTP server's constructor sets MaxConnections to 1024 and MaxConnectionsPerAddress to 128, with a 503 "Connection: close" reply that has a zero Content-Length.

Tests should pin down several things. A second address is still admitted while the first sits at its per-address limit. The total limit still rejects. The reject carries MaxConnectionReply, which is the 503 text for the HTTP server. Once a connection ends, its slot frees up and a new one from the same address gets in. A failed thread start leaves the counts where they were.